In the demo plant, every hydraulic axis behaves the same way today. The press ram and the clamps all share one cylinder, they all start from the same position, and their logs say nothing about how each one came up. The demo should show a believable plant instead. Each of the nine axes needs its own cylinder and its own start position, and each log should record that axis's start-up. The right clamp should start with a drive-not-ready error that a Reset clears. The plant-loading test should check all of this.

At the moment the motion feature reads only each axis's "motion" block. The cylinder behind every axis comes from one default spec, so a loaded demo plant has nine identical pistons starting at the same spot. I am giving each axis entry an optional "hydraulics" block. It sets that axis's cylinder, and it seeds the runtime position and pressures from the cylinder unless the config's "runtime" block already sets them. It also appends startup lines to the axis log: supply pressure, cycle time, stroke and actual position, plus an "Axis error" entry when an error code is already present. A failing axis now gets its name added to the error message. Because cylinders now differ, a few motion tests have to move off the old assumptions, such as retract speed, trapped pressure bounded by relief, and strokeMm. The benchmark also gains a demo-plant case.

In PlantConfig.DemoPlantLoads I walk every axis on every server. I collect the cylinder masses and the actual positions into sets. I expect nine distinct start positions, but I only require at least eight distinct masses, since two axes may well share a cylinder type, as the clamps probably do. The newest log entry, read with At(1, …), must contain "position", or "Axis error" if it is an error. That works because the position line is the last non-error startup entry. Then I pin down the right clamp as axis 2 on server 851, checking its name and kErrDriveNotReady, and check that Reset returns 0 and clears ErrorCode.